Negative plain numbers such as "-11.97323", which is typical of a result written out and read back in, miss the quick path for plain decimal field texts and go through the slower full reading. Since a result column can appear on every row, these fields should be read as quickly as unsigned ones like "18", "1.5" or ".5". Each must give exactly the same double as the full reading, including negative zero.

Today `plainDecimal` returns true only for texts made of digits and at most one decimal point, and only when `separators.decimal` is "." and the text is 1 to 64 characters long. A leading minus is probably rejected by the character scan, so every negative value falls through to the out-of-line full reading. Results written by the program and read back are often negative, so this matters in the hot loop, alongside the other per-row work being trimmed. The fix is to check for a single leading '-' and strip it, run the existing scan and the two existing conversions on the magnitude, then negate the result. The fast conversion divides `m` by `kTens[places]` when there are at most 15 significant digits and at most 22 places; otherwise it uses from_chars. Negating a double is exact, so the sign does not change rounding and the result still matches the full reading.

For the from_chars branch I parse into a local magnitude and write `value` only on success, so a failed parse never leaves a half-written value. Edge cases: "-" alone becomes empty after stripping, and "--5" or "-+5" should still fail the scan. I need to confirm the scan needs at least one digit, so that these go to the full reading. "-0" and "-0.0" become -0.0. A '+' sign is still left to the full reading. Tests should check that "-11.97323", "-.5", a long negative that takes from_chars, and "-0" (sign bit included) all match the full reading, and that "-" and "--5" are refused.